The switch pictures on the main window do nothing when clicked. A double-click on the panel should lock or unlock the pictures, and a double-click on a picture should select it. A right-click on a picture should open that switch's notes. Without this, users cannot pick pictures or reach the notes.

Today this file only wires up the window's events. For example, wireEvents sends Timer1 and Timer2 to engine_. The panel and picture handlers it refers to have no bodies. Each one should be a thin forward, to pictures_ for lock and choice and to ShowSwitchNotes for notes, so the logic stays in those components and out of the form. The image's tag says which switch was hit. The header comment should also mention these handlers. I will not catch errors in PictureDblClick. If a picture cannot be loaded, choose throws, and the default exception display reports it. I think that is clearer than failing quietly.

For the right-click, I act only when shift.right is set. I do not check the lock state, so notes open even while the pictures are locked. ShowSwitchNotes may be unset, so I guard for that. The tag goes over as its decimal text. Tests should cover these cases: a left mouse-down opens nothing, a right-click works while locked, and an empty callback does not crash. They should also check that a double-click passes the exact tag to choose and that the panel double-click toggles the lock.